Receipts are modelled several times over: one shape for writing, another for list rows, and a loosely typed joined record set for printing, each read back by its own query. Any change to a receipt field has to be made in every shape. Receipts should have a single model that is used to store, load, list and print them, and the dialect helpers should follow the connection they are given. The backend tests still build receipts field by field and read them back through the print records. They need to exercise the unified model instead and still check the same behaviour.

The backend test builds receipts by hand in three places. It makes a StoredReceipt, sets receiptNO, date, payUnit, total and totalBig, and appends StoredReceiptLine entries. To check the stored data it calls ReceiptStore::readPrintRecords, looks columns up by the template names such as "dProduct" and "mTotalMoney", and takes line subtotals from loadLines. The ordering test reads rows through readSummaries as ReceiptSummary. The schema comparison calls SqlDialect::tableNames and columnNames as static functions. None of this compiles once the store uses one receipt type: a header with accessors such as receiptNO(), setPayUnit() and setTotalBig(), plus its lines. The joined print select leaves the store, and printing now builds its dataset from a loaded receipt.

In the round-trip test I replace the print-record checks with a single load by number. I ask for "sj-0007" in lower case so the case-insensitive lookup stays covered. The loaded receipt should have a positive header id. It should match the written one in content, which is presumably a comparison that ignores the id. Line 3's product should read back as written, the header total should be 123456 cents, and line 2's subtotal should be 20 cents. The total is set explicitly after the lines are built, and it does not equal the sum of the lines. That is intentional: it shows the store keeps the stated total and does not recompute it. The payer name keeps its embedded apostrophe so that quoting is still exercised.

Three tests need nearly identical receipts, so I want a small builder in the test support code. It takes a number, has chained date and payUnit setters, and a line(product, num, price) that fills in the subtotal. It converts to the store's receipt type. Copying the header setters into each test would reintroduce the field-by-field noise the model is meant to remove. A builder also lets the ordering test insert its receipts inline with PayUnitPolicy::Leave. The line price becomes Decimal::fromCents(10) instead of parsing "0.10", because it is the same value with no optional to unwrap.

The replace-after-delete test keeps its logic. It inserts a receipt, deletes it as admin, changes the payer with setPayUnit, and expects replaceReceipt to fail with Cause::Gone and a message containing "已被删除". It then reinserts, replaces with "丙", and checks PayUnit in tb_ReceiptMain. The other changes are that the receipt is built with the builder, the number comes from header.receiptNO() and the payer is changed through the setter. The ordering helper switches from readSummaries to readHeaders and from ReceiptSummary to ReceiptHeader. It still keeps the ids in the order listReceiptIds returns them.

The schema check now obtains the dialect from each connection with SqlDialect::of(db) and calls tableNames and columnNames on it. For the scratch file it uses the file's own connection, and for the server it uses the server connection. The comparisons stay case-insensitive through lowerCased.

Dropping the loop over template field names takes away this test's check of the printing contract. The printing side now gets its names from PrintJob::receiptFieldNames. That check probably belongs in the printing tests, and I still need to confirm it is covered there. The store's insert path also changes to a multi-row detail insert, batching lines per statement. Writing three lines and reading them back in order therefore remains the main guard on that path.